When a user types only the first word of a two-word command, such as "market", or follows it with a wrong second word, the tool just reports an unknown command. That gives no hint about what was meant. The error should name the valid continuations, for example "\"market\" needs write or check", so users can correct themselves without looking it up.

Today main calls service::FindCommand on the parsed words. When nothing matches, it throws a UsageError built from the first word alone: unknown command "<word>". Some commands in service::ServiceCommands() have names of two words separated by a space, such as "market write" and "market check". A lone "market", or "market erase", therefore fails with a message that names neither option. I plan to build the message in a small helper in the anonymous namespace. It goes through ServiceCommands and collects the rest of each name that begins with the first word followed by a space. The space check keeps a name that merely shares a prefix, like "marketing", from counting. If nothing is collected, the helper returns the old message, so "frobnicate" still reads as before. Otherwise it joins the continuations with " or ".

The continuations are computed from the command table itself. A hard-coded hint would drift as commands are added. The output order follows the table, which the expected "write or check" probably reflects. Tests should cover the bare "market" and "market erase", both expecting "\"market\" needs write or check", and keep the existing unknown-command case.